Painting or measuring a long line that contains tabs means expanding the whole line every time, even when only a few visible cells are needed. A caller should be able to ask for just one window of the tab-expanded text. Reading windows in order should be cheap, and every window must match the same span of the full expansion at any tab width.

At present, the only way to get any part of a line's tab-expanded form is the expander from PickTabExpander. It returns the whole expansion, so a caller who wants a window has to expand the entire line and then take a substring. For long lines that cost repeats on every request. I'll add a function that returns `count` expanded cells starting at column `from`. It keeps a small cursor holding the text pointer, a byte index and a column, so that reading forward resumes where the last call stopped rather than walking from the start. A cursor bound to a different text, a column past `from`, or a byte past the end resets to the start.

The cell count has to match the expander's rule. A tab fills out to the next multiple of the width only when the width is at least 2. At width 0 or 1 a tab becomes a single space. A window can begin or end inside a tab's span, so only the cells at or past `from` are emitted. The test compares slices against substrings of the whole expansion at widths 0, 1, 3, 4 and 8, with several counts. It covers a forward sweep that runs past the end, where the result should be empty, and a backward sweep that forces the cursor to reset. The line mixes GBK bytes and runs of tabs.